The test helper that runs the simulator cannot support a test that pauses the simulator and later resumes it. Such a test needs the simulator's process id so it can signal the process. When the helper shuts the simulator down, a paused simulator must still end cleanly and must not leave the shutdown hanging.

SimProcess wraps a QProcess that runs the simulator. Today it exposes the state, the exit code and the output, but not the process id. A new device test wants to SIGSTOP the simulator, check that the shared time holds, and then SIGCONT it, so it needs the pid. I'm adding a pid() accessor that returns m_process.processId(), in the same style as exitCode().

The catch is in stop(). It calls terminate() and then waits up to kStartMs. A stopped process probably never gets to handle SIGTERM until it is continued, so the wait would run out and a simulator could be left behind. Because a test may stop it and then fail before resuming it, stop() should send SIGCONT before terminating. That call is harmless if the process is already running. This means including <csignal>, and the ::kill() call probably also needs the POSIX pid_t type. The new test continues the simulator itself before it calls m_sim.stop() and then checks that the clock page has gone.